Searching for text in a line is slow when the text starts with a common byte, such as a space, a common letter, a digit or punctuation. The search stops to compare the whole text at nearly every position, and long lines or large files are searched noticeably slowly. Searches whose text contains some rarer byte further in should run about as fast as searches that start with one. Results must not change: the same first match position per line, with or without match case, and no match where the text would run past either end of the line.

Right now `CLineMatcher` always looks for the text's first byte. For a letter searched without case it does the eight-bytes-at-a-time scan, built on `(b | 0x20)` equalling the lower case. Otherwise it uses memchr. At each hit, `RestMatches` compares bytes 1 onward. That is fine when the first byte is rare. For a query like " = " or "the", though, the first byte shows up every few characters, so the scan keeps handing back candidates and most of the time goes into failed comparisons. The cost depends on which byte happens to come first, not on how selective the text is.

The fix is to scan for whichever byte of the text is least likely to show up, then check the whole text around it. I want a cheap, fixed ranking of bytes. Letters are ordered by a rough English/code frequency list, rarest first. Uppercase counts as rarer than lowercase. Digits and common code punctuation such as parentheses, dots, semicolons, equals and quotes rank below most letters. Space and tab rank highest. Anything else, including non-ASCII bytes, ranks 0, since such a byte is almost always a good pick. When case does not count, a letter gets a small penalty. It matches in two cases, and the folded scan is slower than memchr, so a non-letter of similar rarity should win. Ties keep the earliest byte because the comparison is strict. Building a frequency table from the file being searched would be more precise, but a per-query constant costs nothing and needs no extra pass.

Once the anchor sits at offset `m_anchor`, the scan starts at `begin + m_anchor`. Anything earlier would put the text's start before the line. The scan ends one past `begin + (line.size() - m_text.size()) + m_anchor`. That is the anchor's place when the text ends exactly at the line's end, so an anchor hit can never imply a text that overruns the line. The early return for lines shorter than the text probably stays as it is, and the size subtraction depends on it, so I'll keep it. Candidates come in increasing order of anchor position. Their start positions `p - m_anchor` are increasing too, so the first full match is still the leftmost one and `Find` returns the same positions as before.

`RestMatches` becomes `Matches`, taking the start of the candidate and comparing the full text, including the anchor byte. Skipping just the anchor would mean comparing two ranges, and re-comparing one byte is cheaper than that complexity. With folding, the anchor was already found in either case, and the full comparison folds every letter, so it agrees. The fields change too. `m_bFoldRest` still comes from the constructor's initializer list. `m_anchor`, `m_bFold` and `m_first` are set in the body after the ranking loop, so they get default values and are declared after `m_text` and `m_bFoldRest`.

The constructor reads `text[m_anchor]`, which with a zero default is `text[0]` for a one-byte text, just as before. The empty text was never handled here either. Callers probably reject it, but that still needs a look. Nothing outside the class should need to change, since `Find`'s contract is the same.

Tests should pin down several cases. A match at offset 0 where the anchor is in the middle of the text. A match ending exactly at the line's last byte. An anchor byte at the very start of the line, before where the anchor could sit, which must not match. A text longer than the line. An anchor hit whose surrounding bytes fail, followed by a real match later. Several matches in one line, where only the leftmost start is returned. Case-insensitive searches where the anchor is a letter of the other case, and match-case searches where a letter differs only in case away from the anchor.